When a window copy running alone ends, the ring log says nothing about its bell service stopping. The log should say that the bell service stopped exactly once. It should also tell each hand-over between the headless and window copies once from each side. Without this, a log cannot show whether bells were stopped or passed on.

Right now the clock-step test checks only bell timing and that no "clock set from" line appears. The headless test checks only that the log contains "a window copy took the bells over" and "no window copy rings: this copy rings the bells" somewhere, with no count. So nothing pins down what the log says when a copy ends. It also does not check whether a hand-over is logged once or several times, or whether an ending that hands the bells back is logged as a stop. I want the log to separate two endings. A copy that ends alone writes "the bell service stopped". A window copy that gives the bells back writes "the bells were handed over to the copy with no window". It must never write both.

The logging in the program itself probably needs to change too, and I still need to look at where the window copy shuts down its bells. In the clock-step test, where the copy ends alone, I will assert exactly one stop line and no "the bells were handed over" line. In the headless test I will add a small helper that counts lines containing a given text. With it I will require exactly one of each hand-over message from each side, no "handed over to the window copy" line, and no stop line. Counting lines, rather than calling contains, is what catches duplicates.